An invoice in a foreign currency today can only use the current exchange rates, so a payer's VAT summary has no correct crown amount for the invoice's tax date. The program should keep every daily rate list it fetches and use the rate valid on the invoice's DUZP. Without that, the crown row would be wrong or absent.

The context object holding the program's reference data (banks, currencies, languages, VAT rates, tips) keeps currencies only with their latest rates, which are loaded from the data folder into `meny`. Once a newer list arrives, an older day's rate is lost. The crown row of an invoice needs the rate for its DUZP, so the context must also hold the whole fetched history. I give it a `Thistorie_kurzu` member, next to `meny`, and include its header. I keep it as a separate structure rather than piling dated rates onto each `Tmena`, because the history is per day across all currencies. Preparing the invoice data can then pass it to `Kurz_dokladu`, and the invoice page can pass it to `Upozorneni_kurzu`.

Loading the history must not block startup. The reference loader reads it without adding to the error list, and the current rates still work as a fallback. A missing day is handled on the page. It shows a warning, asks `TKurzy_men` to fetch that date, and refreshes when `kurzyZmeneny` fires. Tests should pin down that an empty history leaves the crown row out. They should also check that a rate for the DUZP day is the one used, not today's.